Every gadget that takes keyboard focus should show a visible focus ring without each one being wired up by hand with its own background colour. The focus-contrast check should also find the game window even though its title changes with the puzzle.

Right now each gadget gets its focus ring separately in BuildGadgets. Cells pass a callback that returns CellColors(k).back. Toggles go through AddToggleFocusRing, which guesses the face colour from BM_GETCHECK and IsAppThemed. Colour squares return TextPalette[i]. Any new tab-stop gadget that skips this gets no ring, and the guesses break easily (themed versus unthemed, pressed versus not).

I'll have AddGadget call AddFocusRing(gadget) whenever the style has WS_TABSTOP, with no colour callback. I still need to confirm that AddFocusRing works without one. That lets me drop AddToggleFocusRing and CellColors: ColorCell takes back its inline ResolveBoardDefaults/DrawnCellColors logic. The header then no longer needs board_colors.h, so the source file probably has to include it directly.

The focus_contrast tool should look up the window by the DeraduMainWindow class rather than by title, leaving one optional GADGET argument. A run should pin down that every tab-stop gadget passes: cells, pressed and unpressed toggles, and swatches. It exits 0 only when all pass.